On Windows, a page that calls window.open (or any other request for a window of its own) is not stopped by the program. The embedded web view is left to do whatever it does by default. The Linux web view opens nothing in this case, and links meant for a new window already go to the system's browser through the opener's page script. The Windows side should behave the same way and refuse such windows. The fake web view used by the tests should also be able to simulate a page making this request, so the behaviour can be checked without a real browser engine.

The Win32 window already hooks several web view events in attach, including PermissionRequested and WebResourceRequested. NewWindowRequested is not one of them, so no handler is registered for it. The binding header declares add_NewWindowRequested with a plain IUnknown handler and has no args or handler interfaces. The fake web view in this file stubs the event with UNUSED_EVENT(NewWindowRequested), so the test harness has no way to fire it. The fix therefore touches three places: the interface declarations, the window's registration, and the fake.

In the header I declare ICoreWebView2NewWindowRequestedEventArgs and its handler interface. I change add_NewWindowRequested to take the typed handler and add GUIDs for both interfaces. The args interface has get_Uri, put/get_NewWindow, put/get_Handled, get_IsUserInitiated, GetDeferral and get_WindowFeatures. I keep that order because the vtable layout has to match the real interface.

In attach I register a Callback that calls put_Handled(TRUE) and opens nothing, the same way the permission handler is registered. I also considered letting the popup through, or handing it to the system browser from native code. The page-script path already covers links meant for a new window, so refusing the window is the simplest choice and keeps both platforms consistent. The callback guards against a null args pointer before using it.

In the fake, I replace the UNUSED_EVENT stub with real add/remove methods backed by a new Handlers member, popups_, just like permissions_. I add a PopupArgs object that stores the URI and a handled flag. Its other getters return harmless values: NewWindow is null, IsUserInitiated is TRUE, and GetDeferral hands back a fresh Deferral. get_WindowFeatures returns E_NOTIMPL with a null out pointer, which our handler never calls. View::popup builds the args and invokes every registered handler. It then records an event with the view, the uri and "handled" as true or false, and finally releases the args, mirroring View::permission. run_command gains a "popup <view> <uri>" command, and the header comment documents it next to the others. The comment states the recorded shape so test writers know which field to read.

There are a few edge cases. If nothing is registered, the record must still appear with handled false, so a missing registration shows up as a failure rather than a timeout. That works because the record is written whether or not any handler ran. Unlike permission, the popup command does not check the field count. It only needs the view and uri, which the existing dispatch probably already guarantees for the commands that index f[2]; I should confirm that. The args start with a single reference, and each handler invocation borrows it, so the single Release at the end balances it. That assumes Object's constructor starts the count at one, as it does for the other args types here.

The test goes into the existing case where the page's calls are answered by the sender's address, right after the permission checks. It sends popup for the main view with some outside URI, waits for the popup event on that view, and asserts that handled is true. That pins down that attach both registers the handler and marks the request handled.